Three spots in the database test file do not match the project's formatting style, so running the formatter over the file produces changes and a format check would flag them. One statement that assigns the result of `db.startBackgroundWork` to a `std::shared_future<void>` runs past the line-length limit. A comment trails the opening brace of an array initializer. Two same-line comments in the dataset test are not aligned with each other. The file should come out of the formatter unchanged, with no change in test behaviour.

The `BackgroundWorkEndsBeforeAnyOtherUse` test declares `failed` and calls `db.startBackgroundWork` with a lambda, all on one long line. That line is longer than the neighbouring lines allow. The formatter would break it after the `=` and indent the call on the next line, and I will do the same by hand. In the `ADatasetEditsTheTableItNamesWhateverTheLayoutOfItsSelect` test, the `texts` array has the comment "select, IDs in the order read" after its opening brace. A formatter moves a comment like that onto its own line inside the braced list. I am keeping the comment because it explains the pair layout, so it goes on the first line of the initializer.

In `DatasetAppendsEditsPostsAndDeletesInInsertionOrder` there are two consecutive `setField` calls, each with a trailing comment, "by position" and "by name, any case". Formatters align runs of trailing comments to one column, so the shorter line gets padding until its comment lines up with the one below.

Every edit is whitespace or a line break. No tokens, strings or expectations change, so each test checks exactly what it checked before. There is nothing new to test. The evidence I need is that the file builds, the suite passes as before, and the formatter reports nothing left to change in this file. Other files may need the same treatment, and I should check them against the same style.